The assessment model (summaries, person lookup, latest assessment, states, import and parsing) sits in the storage layer, even though it is domain logic that the CLI, the report code and the windows all use. It should move into its own domain layer so storage stays about connections and SQL. Every caller, including the report command, should keep behaving exactly as it does now.

Today the report command includes "store/Assessment.h" and, when no assessment number is given, calls store::latestAssessment on the open connection's database with the record number. If that returns nothing, it prints that the record has no assessment and exits with 1. The function and the types around it (AssessmentSummary, PersonSummary, SessionState, AssessmentRows, the import parsing and errors) are domain concepts, not storage details. They are moving to a domain namespace under "domain/Assessment.h" and "domain/AssessmentImport.h". The connection and SQL helpers stay in store.

For this file that means swapping the include and calling domain::latestAssessment with the same arguments. I'm doing a straight rename, not keeping forwarding aliases in store, so that the compiler finds every caller. The dialogs, analysis lookup, questionnaire window, import command and tests need the same treatment. store/Connection.h and store/Sql.h are still used here and stay. The behaviour must not change. The existing import and readAssessment tests, rewritten to use domain::, should still pass. It is also worth checking that the report command still errors on a record with no assessment.